The own-cell print run gets the line it prints on from each caller. continueRun passes the remembered open line, while the other callers look up the cursor's line through a separate helper. That gives two ways to reach the same line and leaves room for the two to drift apart. The run should find the cursor's line by itself, so that every caller goes through one path and the stated contracts stay true.

Today printOwnCellRun takes a BufferLine& from three callers. printFromOwnCellRun and printRun pass cursorLine(), which indexes b.lines() at yBase() + y(). continueRun passes *openLine_. Inside, the run sets openLine_ = &line anyway. The line argument is therefore redundant. If openLine_ were ever stale when continueRun runs, it would write into a line other than the cursor's. The header comments also describe continueRun as skipping the line lookup, and that is the only reason the parameter exists.

I'm dropping the parameter and the cursorLine() helper, and having printOwnCellRun take b.lines()[b.yBase() + b.y()] itself, next to where it reads b.x(). I'm keeping an explicit parameter out because one place deriving the line from the cursor is simpler than trusting each caller. The cost is one index computation per run, which is cheap. The header comments for continueRun and printOwnCellRun need rewording to match. A test should print text, change SGR, print more, and check that both parts land on the cursor's row. Ideally it also covers a case after scrolling, where yBase() is nonzero.